Two serve tests rest on shaky ground. After an import while serving, the test waits for both sales to appear, then checks separately that the turnstile log is empty. That second check can run before the log has been cleared, so it can fail even when the program is right. The cancellation test gets its cancelled coupon from a printer fault on the second grand-total read, which depends on printer call order. Both tests should wait for the real end state and cancel a specific consumer's coupon directly.

In ChargesWhatArrivesTheInboxAndRefusesARunBesideIt, the test runs import, then calls waitFor until VENDAPASSAGEM holds 2 rows. It prints the latency and then, as a separate step, expects LOGCATRACA to hold 0 rows. The serving process probably stores the sales and clears the turnstile log as distinct steps, so the sales count can reach 2 while the log still has rows. The test then reads a state the server has not finished with. I will make the waitFor predicate require both conditions at once, sales at 2 and the log at 0, and drop the separate expectation. The reported latency then measures import until both are done, which is the more honest number anyway.

In OperatorCommandsOnADayWithACancellation, the cancelled coupon comes from appending "printer.fault.Atu_TotGeral = false@2" to geracupom.conf. That links the cancellation to the second grand-total call, which is an indirect way to pick a sale and breaks if the order or number of printer calls changes. I would rather name the victim. A trigger on VENDAPASSAGEM that raises ABORT when NEW.CDCONSUMIDOR is '1002' refuses Bruno's sale, and his closed coupon is then cancelled. The test still needs to find that the refused insert ends in a cancellation and not in some other failure path. That is worth checking against the serve code.

The imported day stays the same: four rows across three cards, one at 23:30. The operator-command expectations further down should still describe one cancellation. It is also worth confirming that '1002' is Bruno's consumer code in the fixture and that exec writes to the same database the program reads.